The message box constants in the platform layer have terse, unclear names. At a call site you cannot tell whether a value is a button layout, an icon, a default-button choice or the answer the user gave. The code compares the result of `markHTMLmodifiedCheckList` with one of these and passes layouts like `vbYesNo` to `MsgBox` under the same naming scheme, and it does not follow the project's usual `k`-prefixed constant style. I want names that say what each value means, with answers clearly separated from layout flags. Every dialog must behave exactly as it does now.

In this file the metadata pane asks `markHTMLmodifiedCheckList` for permission before it edits a line. That happens on backspace, on typed characters, on drag-and-drop onto a `RelatesTo` line or a move within `MetaPanel`, on adding a custom field and on deleting lines. Each time the pane compares the result against `platform::vbCancel`. It also calls `platform::MsgBox` twice. One call uses `vbOKOnly` for the missing-scheme notice. The other uses `vbYesNo` for "Delete all Metadata lines?" and then checks the return value against `vbYes`. The trouble is that one prefix covers two kinds of value. `vbYesNo` goes into the call and `vbYes` comes back out, and nothing in the names shows the difference. Elsewhere the platform namespace already uses `k` names such as `kKeyBack` and `kDefaultMsgBoxTitle`, so these constants are the odd ones out.

My plan is to rename the constants in the platform layer and update every user. Answers get an "answer" marker in their names. Layout and icon flags get names that describe them, for example an exclamation or question icon, or the second button being the default. I also thought about splitting them into two scoped enums, one for button styles and one for results. That would let the compiler catch a layout compared against an answer. But callers combine styles with bitwise OR, for example yes/no with an exclamation icon and a second-button default. Scoped enums would need operator overloads and a change to the `MsgBox` signature, and `markHTMLmodifiedCheckList` and `saveListCheck` probably return a plain int today. That is a much larger change. A pure rename with unchanged values gives me the readability now and leaves the typing question open for later. I also don't want to keep the old names as aliases. Two spellings for the same value would bring back the ambiguity this change is meant to remove.

The main risk is changing a value by accident. Each new constant must keep the numeric value of the one it replaces. That matters most for the flags that get OR'd together: the yes/no/cancel layout with an exclamation icon, and the yes/no layout with a question icon and second-button default. If any bit moves, the default button shifts or the wrong icon shows, and the code still compiles. I'll keep the definitions next to each other in the platform header so the values are easy to check against each other.

Many other places have to change at the same time. The list-loading code calls `MsgBox` with OK-only notices, checks `saveListCheck` for cancel in `mayReplaceList`, and asks the replace-file question. The HTML saving in `RecordPane` uses the yes/no/cancel "Page changed on disk" prompt. The command dispatcher has `pageMayRun` and its own `mayReplaceList`. Once the old names are gone, the build will point to anything I miss, so I won't leave any unchanged by mistake. I'll still search the rest of the project for stray uses in comments or strings, and I'll check whether the platform `MsgBox` implementation maps these flags onto native dialog buttons internally. That mapping needs the same rename.

The behaviour in this file should not change at all. Cancelling in `deleteSelectedLines` still leaves the selection alone. The backspace path still removes a whole surrogate pair. A drop still requires a second `|` before it appends anything. Only the names in the comparisons change.

For tests, I'd pin the numeric values of the renamed constants so a later edit can't shift a bit without anyone noticing. I'd also check that the answer values are all distinct. If there is a way to drive `MsgBox` without a real dialog, I'd check that "Delete all Metadata lines?" runs the delete command only on a yes answer. I'd also check that a cancel from `markHTMLmodifiedCheckList` leaves the record untouched, both for typing and for deleting the selected lines.